Several source files define file-local constants with the same generic names, such as a line-break constant here and a frame-name constant in both account frames. When several translation units are compiled together as one, these names collide and the build breaks. Each file-local constant should have a name unique across the project, with no change in behaviour, so combined builds compile cleanly.

In this refactoring file, the anonymous namespace holds kLineBreak, set to "\r\n". UpdateFormHeader uses it to put the directive on its own line at the top when no directive exists yet. AddUsedUnit uses it three times. When there is no #FORM or #CLASS directive, it ends the inserted uses block with it. Otherwise it searches for kLineBreak after the directive to find where the line ends, and it ends the inserted block with it. The name is so generic that another file probably declares the same thing. Once files are merged into a single translation unit, their anonymous namespaces merge too, and the two definitions clash. Other files have the same problem: kFrameName in the profile and join-project frames, plus a few constants in tests.

I could move a single "\r\n" constant into a shared header. But this one describes the line convention of Basic script text, not a general value, so I prefer to keep it local and give it a distinct name, kBasicLineBreak. The other renames follow the same pattern. Where a value really is shared, such as the test GUIDs or the no-record filter, it belongs in a common place instead. The inline "uses\r\n  " literals stay as they are, because they are not a naming problem. The value does not change, so behaviour does not either. Existing tests of UpdateFormHeader and AddUsedUnit should produce exactly the same text, and a combined-unit build should compile without redefinition errors.